The render pass header holds screen-placement geometry that is not about rendering, and it tracks depth as a bare int whose meaning (1, 2, 3 for 8-bit, 16-bit, float) lives only in a comment. Screen geometry should sit with the other screen-transform math, neutral screens should be placed the same way, and depth should be typed so no magic numbers stay.

Right now RenderPass stores `int depth` and casts it straight to AEGP_WorldType when making worlds. newFilledWorld also switches on the literals 1 and 2. ScreenPlacement and placeScreen are declared in this header but implemented in the render-pass source file. drawScreen computes the neutral tile's rect and matrix inline. The matrix math belongs with buildScreenMatrix in the transform code, so I'm moving the struct and placeScreen next to it and adding a neutral counterpart there. That way the compositor and any tests can call them without pulling in the render pass.

For depth I'll use DepthCode from host_units.h. The world type then comes from worldTypeOf, and the switch cases read U8 and U16 instead of numbers. I still need to check the other places that set or read pass.depth. A test should pin down that placeNeutralScreen produces the same rect and matrix the inline code did, and that worldTypeOf maps each DepthCode to its right world type.